The registry emulation accepts keys of any depth. A settings file holding one 12 KB line naming a key 5,000 levels deep becomes a 25 MB file when it is written back. It also lets programs create keys deeper than Windows allows. Keys should be limited to Windows' depth of 512 levels below their root. Deeper keys should be refused, both from the file and from API calls, and the header should document this.

Right now JoinPath only refuses line breaks before it glues the base and the sub-key together. The parser probably accepts any depth in a section header. Writing the tree back then spells out every ancestor as a key of its own. That is how one short line turns into megabytes. The fix is a single depth limit that both places share, so the parser and the API cannot disagree. When JoinPath builds a path deeper than the limit, it returns ERROR_BAD_PATHNAME, the code callers already get for a malformed path. The parser probably has to report the deep key as a parse error with its line number, so the file is set aside as .bad, kept byte for byte, like other errors.

The header comment listing the errors needs to mention the new case. A test should cover four things. First, a 5,000-level key in the file is refused with a message naming line 6 and the 512 limit. Second, the neighbouring value still reads back. Third, the rewritten file stays small. Fourth, through the API a key exactly 512 deep is created and one more level returns ERROR_BAD_PATHNAME. That boundary must be checked with a strict greater-than.